The numbers a side window's panel reports to funzioni_page_side (chosen, checked, copy, closed, print, field) are defined only privately in this file, while the panel's script has to hard-code them. Both sides should share one definition, published to the script, so the codes cannot drift apart.

Right now SideAction lives in this file's anonymous namespace, and funzioni_page_side rejects any action below 0 or above the literal 5. The script side presumably has to repeat the same 0–5 numbering by hand, and nothing ties the two together. Adding a seventh action would mean editing the enum, the hard-coded bound and the script, and forgetting any one of them breaks things quietly. Other page codes, such as the access requests, already sit in the shared header and go out through PageSharedJson, so SideAction belongs there too, published under "side".

I am moving the enum into the shared header as web::SideAction, together with a kSideActionLast constant derived from Field. Here I pull the enum in with a using-declaration and compare against kSideActionLast instead of 5, so the bound follows the enum. The names stay unqualified and the existing uses keep compiling. The script should then read its codes from the JSON rather than literals, which still needs a look. A test should check that every name in the "side" JSON maps to its value, and that funzioni_page_side ignores negative actions and anything above kSideActionLast.